While a data transfer on the kept FTP connection is waiting for bytes, nothing notices when the server writes on the control socket, for example an early error reply. The read should be able to stop as soon as the control connection has something to say, so the caller can deal with the reply instead of waiting for the timeout.

Today FtpDataLink::read loops until it holds `wanted` bytes or the transfer ends. Whenever nothing arrives it calls waitFor(wants), which waits only on the data socket. If the server answers on the control connection while the data side stays silent, the read sits there until `m_seconds` runs out or `stopped` says yes. I will give read an optional descriptor to watch, plus a flag to report that it fired. When `watched` is negative the old waitFor path stays. Otherwise it uses SocketWait::waitEither on the data fd and on the watched socket for POLLIN, and if only the watched one is ready it sets `*watchedReady` and returns Ready.

I prefer this to a separate control-only poll, because a single poll covers both sockets and still honours the wake fd and the deadline. If both sockets are ready, waitEither reports the data socket first, so data is always drained first. The watched check only happens once a read has come back empty. I reset `*watchedReady` at the start only when the pointer is given, and the defaults of -1 and nullptr keep existing callers unchanged. The pointer is dereferenced when the watched socket fires, so a caller that passes a descriptor must also pass `watchedReady`. Tests should cover three cases: a control reply that arrives while data stalls returns promptly with the flag set, data that is available wins over the control socket, and a read with no watched socket behaves as before.